Two fuzz harnesses, the texture-atlas one and a font/quad-batch one, each define their own identical GPU-less fake texture in an anonymous namespace. The copies can drift apart and must be edited twice. The fuzzers should share one definition and behave as they do now.

In this harness an anonymous-namespace class FuzzTexture derives from vovuvuzo::Texture. It reports a fixed width and height of 256, and its scale comes from the constructor. The other fuzzer, the one using QuadBatch and BitmapFont, has a word-for-word copy of the same class. Nothing is wrong at runtime. The cost is duplication: any change to the fake texture, such as a new pure virtual on Texture, has to be mirrored by hand. I will move the class into a shared header under a fuzzsupport namespace. Each harness then pulls it in with a using-declaration, so the existing FuzzTexture references stay as they are.

Keeping the anonymous namespace per file would hide the class, but it would not remove the copy, so a shared header is the better route. The header has to include the Texture definition itself. In this file it can then replace the direct Texture.h include. The fuzz build target probably needs its include path checked so that "FuzzTexture.h" resolves for both harnesses. Defining the class inline in a header is fine across translation units. Behaviour should stay identical, so the existing fuzz corpora should keep running unchanged.